Every Texto or Linea call looks for line breaks in its text more than once: the report scans it when it records the call, and the document builder scans it again, in two passes, when the text is written. Long reports pay for this on every run. Each text should be checked once and the answer carried along, while the document comes out exactly as it does today.

Today TInformeRTF::texto decides with find_first_of("\r\n") whether a run holds a break, which ends the joined run. Constructor::Texto then searches the same text again with separate find calls for '\n' and '\r' before it splits the block. I want TInformeRTF::Texto and Linea to scan once and hand a flag to both the constructor and the recording path. The recording should also note where in textos each text with breaks starts, so that replaying it probably needs no fresh scan; I still have to check that replay reads those offsets. Constructor::Linea forwards the flag to Texto, and the move constructor shrinks the new vector of the report it builds as it already does llamadas and textos.

Since behaviour must not change, the test has to be broad. It should cover a lone LF or CR, CR LF, LF CR and a CR followed by an LF across two runs. It should cover breaks at the start, the end and the middle of runs, Linea entries that are empty or join a run, empty runs, and format changes in between. The sequence runs once before the text is read back ('R') and once after, so both the direct and the recorded paths are pinned down.